The SQL editor form builds its own dialog helper, a form-specific prompts object, to ask for files and fonts and to show messages. Tests can only replace it after construction, through a setter. The wizards and main window speak to the user through their own separate helpers. The form should get a shared, application-wide way of talking to the user from whoever creates it, the same one the rest of the UI uses. It should also take part in the common connection-lease arrangement, so anyone needing the connection can ask it to stop a running count.

Today TSqlForm's constructor makes a TSqlFormDialogs and keeps it in a unique_ptr to TSqlFormPrompts. Tests swap it out with SetPrompts after the form exists. The prompts return QStrings for file names, and ChooseFont returns the font directly to the grid panel's font chooser. Meanwhile the wizard runner and the main window are to use a shared TPrompts from ui/common, whose calls take captions, filters and a default extension, return std::string, and report messages through Inform and Error. Keeping a second, editor-only prompts interface means two ways to test and two dialog implementations.

I'll have the constructor take a TPrompts& and store it as a reference. The caller owns it: ShowSqlEditorModal gets a prompts parameter, and the main window probably passes its FPrompts down. SetPrompts goes away. OpenSqlFile and SaveSqlFile then pass a caption and a "Sql file (*.sql)|*.sql" filter, and the save asks for the "sql" extension. They check name.empty() and hand e.what() to Inform. TPrompts::ChooseFont takes the font by reference and returns whether the user accepted, so the grid panel's chooser lambda copies current, asks, and returns std::nullopt on cancel. Holding a reference rather than ownership means the prompts object must outlive the form. That holds for the modal dialog, and probably for forms the main window owns.

ConnectionLease now lives in ui/common. The form becomes a TConnectionLease::TUser, with IsRunning and StopCount marked override. It registers in the constructor and unregisters first thing in the destructor, before the run thread is reset, so no lease holder reaches a half-destroyed form. Tests should check that cancelling the font prompt leaves the grid font unchanged, that empty file names do nothing, that a load failure reaches Inform, and that a registered form can be asked to stop its count.